When a loaded file holds a bad value or name, the error message quotes it with single quotes, or with none at all. It passes it through raw and at full length. A hostile file can put terminal escape codes or a megabyte of name into one message. Values from files should appear in messages double-quoted, with control characters escaped, and cut to a short length so the message stays one readable line.

Today the typed readers report a bad integer as 'abc' in single quotes. The XML parser's failure messages probably paste an element name in verbatim, so a name that begins with ESC [2J and runs for a megabyte goes straight into the message. I want one formatting rule for text that comes from a file: double quotes around it, control bytes written as \x escapes, and a cut after a fixed length marked by "...". In the test the name is cut after 48 characters of the original, and it shows as "\x1b[2J" plus 44 n's. That suggests the limit counts source characters, with the escape counted as one. I still need to confirm that in the helper. Quoting at each call site would drift, so the rule should live in one shared helper.

Other messages pick up the same quoting, for example the missing-file message in the resource tests. Their expectations have to change too. The parser test should pin the exact text for a huge escaped name: quoted, escaped, cut, and on one short line. The typed-reader test should expect "abc" in double quotes.